Opening a large measurement file is far slower than it should be. Each time the library looks up the node that belongs to a block image, or the link record for a field, it walks a whole list, and appending a group walks the group list to its end. On files with many blocks this cost grows with the square of the file size. Lookups should take about the same time however many nodes exist, and appends should not depend on list length. List order, error codes and cleanup on leaving a level must stay exactly as they are now.

Today `mdflst_block_find_image` runs `list::find_to_front` over `mdflib_state.blocks`. It checks every node's magic until one matches the image, then moves that node to the front. Reading a tree performs this search once per link, so the total work is quadratic in the number of blocks. The front-moving only hides this while the same few blocks are asked for again and again. The group list has a similar cost: new groups go at the end, and reaching the end means walking the list.

My plan is to keep a hash map from image address to node next to the list, in the block-list source. The list stays the owner of the nodes and keeps its order; the map only points into it. Insert adds the node to the map. A successful remove drops the node from the map, and release now goes through remove so it gets the same treatment. One design question is whether the map erases by key alone. I will erase only when the mapped value is the very node being removed, so a stale entry can never delete a newer node that has taken over the same image address. A lookup that hits the map still runs `list::check` on the node, which keeps the corruption detection we have now. The map is leaked on purpose, the same way the link index is, so nothing fails when static destructors run at exit.

I am not replacing the list with the map outright. The list's order is still part of the design, since new nodes go at the front. `mdflst_block_find_position` is rare and keeps its walk that moves the found node to the front. Because of that, the existing test claim that "a search moves the found one to the front" is no longer true for the image search and has to be rewritten. The new claim is that an image search finds a node wherever it stands and leaves the order alone. Only the position search reorders the list.

For groups, I will keep a tail pointer in `mdflib_state` and a `previous` link in each group, so that both append and remove take constant time. The tricky cases are removing the last group, after which the tail has to move back to the one before it, and removing the only group, after which both the head and the tail must be null. A group inserted after the old tail was removed must land behind the new last group.

Leaving a level releases nodes in bulk, and every index has to forget them. Otherwise a later lookup would return freed memory, and a reused address would match a dead node. The index-clearing hook probably has to be called from a library reset, which still needs a look.

The tests need to pin down several things. After leaving a level, the inner file's HD comment field and HD image are no longer found, while the outer file's field still is. For groups, removing and re-inserting the tail keeps the order g0, g1, g2. Every group (first, middle and last) is recognised as being on the list, so releasing it while it is still linked exits with the Gnode internal error. After all groups are removed, both the head and the tail are null. For blocks, a removed node is not found, removing it a second time returns `MDF_ERR_NODE_NOT_FOUND`, and after re-insertion it is found again. A position search moves its hit to the front and returns null when nothing matches.